The monthly calendar tests wait for the page to read the months it does not show by sleeping a fixed 200 milliseconds in small steps. On a slow or busy machine that may not be enough, and the tests fail at random. They should instead wait until the database work actually finishes.

Today the fixture's static settle() loops twenty times over QTest::qWait(10). It is a blind sleep. It knows nothing about the reads the page queues for neighbouring months, so the test holds only if those reads finish inside that budget. The same fixed-wait pattern runs through the other screen tests, and they are moving to a shared helper in support/settle.h. That helper takes the database, so it can probably wait for the queued work itself instead of guessing a time. I'll make this fixture's settle() a non-static member that forwards to test::settle(db()). Keeping the name means the call sites and the "reads the months it does not show" comment stay as they are.

It has to be non-static now because db() belongs to the fixture. Waits on the network or the D-Bus are a different case elsewhere, since they don't come through the database queue, and those keep their timed waits. The tests here should still pin down that the hidden months' data is present once settle() returns.